When a window's web page process ends, the window should load its page again, and calls the old page made to the program can still be running at that moment. Today their answers still go out when they finish. A large answer is delivered directly to whatever page is in the view, and the reloaded page numbers its calls from 1 again, so an old answer can settle an unrelated new call with the wrong result. Answers to calls from a page whose process has ended must be dropped, so the page loaded afterwards only ever gets answers to its own calls.

Each incoming call produces a `PendingAnswer` that holds the script message reply, the JS context, a weak reference to the asking view and the call id. When the work finishes, `send` runs on the main thread. Answers at least `direct_answer_bytes` long that succeed go straight into the view, checked against the view's current URI. Everything else goes through the reply. The weak view reference only tells me whether the view still exists, not whether it still shows the same page. After a process ends and the same URL is loaded again, the URI check passes and the id matches a fresh call. A late direct answer would then settle the wrong promise.

The window now keeps a `shared_ptr<const bool> page` that stands for the page currently in the view and is replaced when the process ends. `PendingAnswer` stores a `weak_ptr` to it, and `send` returns early when it has expired. I pass the whole `Window` into `make_reply` instead of only its view, so the token and the view come from one place. Comparing URLs cannot work because the reload uses the same address. An integer generation would need the window to still exist when the answer is sent, but the weak pointer doesn't. If the window itself is destroyed, the token expires too and the answer is simply dropped, which is fine. I also drop error and small answers, because their reply belonged to the gone process. Whether releasing an unanswered reply in the destructor behaves well still needs a look.

A test should start a call that yields a large answer, end the page process before it completes, and let the reloaded page issue a call with the same id. The old answer must not settle it, and the new call must still get its own answer. The same check is needed for the small-answer path.